A PartialSum can only take doubles one at a time, so two exact partial sums cannot be merged. The other changes in this work suggest this matters where a span's summary is built from its chunks' summaries. Merging should give the same exact result as adding every value in turn, or report the result as inexact.

Today PartialSum keeps a 128-bit two's complement mantissa and an exponent. Its only entry point is addExactly, which takes a double's bits, strips trailing zeros from the magnitude, and aligns it with the running total. The alignment lowers the sum's exponent when the new one is lower, or shifts the term left. It fails when the shifted term would exceed kMagnitudeBits. That shift check relies on the mantissa having at most 53 bits. A second sum's mantissa can be far wider, so the alignment and overflow logic has to be generalised. I plan to move it into a private addMantissa taking a full 128-bit mantissa and exponent. addExactly becomes a thin wrapper that applies the sign branchlessly before calling it, and the width test uses the full magnitude width.

The public add(const PartialSum&) handles the edge cases. An inexact receiver stays inexact, and an inexact operand makes it inexact. A zero operand is skipped so its exponent cannot lower ours. Tests should pin these down: 1e300 plus 1e-300 is inexact, and inexactness spreads both ways. An empty sum leaves 6.0 unchanged, and 6 + 0.75 gives mantissa 27 at exponent -2. Splitting 64 values at any point and merging should equal adding them one by one.